The JSON we send to the page (catalog, installed packs, spell status, progress events, file stats, listings, storage stats, search hits) comes out with its keys sorted alphabetically, not in the order the fields are declared. Keys should appear in declaration order so the payloads read naturally and stay stable to compare.

Right now the catalog serializer builds a plain nlohmann::json object and assigns "versao" and then "pacotes". The spell-progress event is a nlohmann::json built from "id" and "downloaded". Plain nlohmann::json keeps object keys in a sorted map, so the order we write them in is lost. The fix is to use nlohmann::ordered_json, which keeps insertion order. Making to_json(Catalog) return ordered_json also means the nested to_json(Pack) results have to be ordered_json, or push_back would mix the two types. The Pack and InstalledPackages serializers and the header declarations therefore change with it. With ordered_json, a brace initializer list states the key order directly, so the catalog body gets shorter.

Other files need the same treatment. SpellStatus switches over. FileStat, ListEntry and StorageStats drop the NLOHMANN_DEFINE macros in favour of explicit ordered_json to_json functions. SearchHit gets an ordered_json overload that shares one template with the existing json overload. The search answer path converts its result to ordered_json before calling json_answer. Whether json_answer, host.emit and the remaining callers accept ordered_json probably still needs a check. A test should serialize a Catalog with packs, plus a progress event, and assert the exact dumped string, so that key order is pinned.